GameState keeps every per-side value twice, once for each side, under names like PlayerField, ComputerField, PlayerObjects, PlayerRadarArea, PlayerRadarShown and ComputerRemaining. It also has helpers such as FieldOf(side) and ShownOf(side) that pick the right one. Any code that works on "a side" ends up branching or going through ad-hoc accessors, and every new per-side value needs yet another pair of fields. I want one record per side, reachable by Side or by name, so the drawing, computer-turn and placement code read one side's data the same way. Game behaviour and drawing must not change.

The drawing code reaches side data in two styles today. DisplayCode and RedrawField go through state.FieldOf(side) and state.ShownOf(side). The hidden-object logic and the give-up-ship highlight in LeaveFields go straight to ComputerField, PlayerRadarArea, PlayerRadarShown, PlayerObjects and PlayerField. That split is the symptom: each per-side value is its own flat member, and side-generic helpers are bolted on one value at a time. I plan to group the fields into a per-side struct held by GameState. It would carry Field, FieldShown, Objects, RadarArea, RadarShown, Remaining, ExtraShots and Moves, and be reached through Of(side), Player() and Computer().

I could just add more FieldOf-style helpers for objects, radar and so on. That keeps the flat layout and multiplies the accessors, so I'm choosing the struct instead. In this file the rewrite is mechanical. FieldOf(side) becomes Of(side).Field, ShownOf(side) becomes Of(side).FieldShown, and each Player*/Computer* member becomes Player().X or Computer().X. RedrawField still binds a mutable reference to the shown copy, and DisplayCode reads through a const GameState, so Of must have a const overload that returns a const record and a non-const one that returns a mutable one. DisplayCode copies RadarArea into a local as before, and the check against Column..Column+2 and Row..Row+2 stays exactly as it is.

Other code that touches these fields has to move too. That includes the computer's turn logic (FreeAround, OpenCount, ShowChosenBlock, ComputerGivesUpShip, ComputerPicksRadarArea) and the placement and computer-turn tests. ResetGameState and any save or serialisation code also need a look, because changing the layout could change what gets copied or reset. Test helpers such as FieldOf(Side) in the fixtures may wrap the old accessor and should be checked.

The tests should keep their current expectations and only swap the access path. Placement should write to Player().Field and Player().Objects. The computer should see 49 whole cells. Computer().Moves should go up by one per turn. The give-up highlight should still redraw only ships that are fully intact and inside the field. If all existing suites pass after the change, that shows the regrouping left behaviour unchanged.